Several source and test files have lines that run past the project's formatting column limit, or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so formatting checks pass and later changes stay free of unrelated whitespace noise.

In the SolarSystemMarker test, the table of distance, sun alpha and solar-system alpha rows is written as one long brace initialiser on a single line, and it overruns the column limit. The other files have the same kind of problem. Some lines are too long, such as the pixel-counting loop and the near-plane expectation. One line in the label-size calculation is split even though it fits on a single line. The cause is only layout. Nothing is wrong with the logic.

I will run the project's formatter rather than wrap these lines by hand, so the layout matches what the formatter produces. For the rows table, the formatter breaks the seven entries across two lines with their columns aligned. The values stay the same: 0, 4.99, 5, 10, 20, 20.01 and 1e6 with the same expected alphas. No test's logic needs to change, because behaviour is unchanged. The existing tests should still pass as they are.